Some lines in this header run past the project's line-length limit. The clearest case is the static_assert that checks the field attribute constants. The file should be reformatted to respect the column limit without changing behaviour, so it matches the formatter's output and the rest of the codebase.

The static_assert after the attribute constants checks, all on one long line, that kTextAttributes is 102, kNumberAttributes 118, kDateAttributes 122 and kLongTextAttributes 230. That line is too wide for the column limit. I'm only reflowing it: I break after the kDateAttributes comparison and align the last clause under the opening argument, which is how the formatter lays out a wrapped call. I'm not splitting it into four separate asserts. That would change the compile-error text and widen a formatting-only change into something more. The constants and their values stay exactly as they are.

Other files are getting the same treatment in this pass, such as the one-line SupplyArg enum and an overlong put of SelStart, so the formatter run should come out clean across them. Since nothing semantic changes here, the test is simply that the header still compiles and the assertion still holds.